Marks printed in centre-aligned grid columns, such as the "x" in a betting-form box, do not land at the middle of their boxes on paper. Qt centres the glyph's box, not the glyph's ink, so an "x" or "*" ends up visibly off centre by a tenth of a millimetre or more. On pre-printed forms that is enough to look wrong or be misread. Centre-aligned cells should put the visible ink at the centre of the cell. A text too large for its cell should still be cut off at the cell's edges, as it is now.

In `paintGrid` each non-empty cell is drawn with `painter.drawText(cellRect, flags, text)`, and `cellAlignment` turns the column's alignment code into Qt flags. For the centre code, 4 (centre horizontally and vertically), Qt centres the glyph's advance box and line height. It does not centre the ink. A mark glyph's ink sits asymmetrically in that box, so the mark is offset. The fix is to handle centred columns myself: measure where the ink really is and place the baseline so that the ink's centre meets the cell's centre. Every other alignment keeps the existing `drawText` path.

To measure the ink, I considered `QFontMetricsF::tightBoundingRect`. It does not work for glyphs that sit wholly above the baseline, such as "*" or "»", because the box it returns extends down to the baseline and skews the centre. Building a `QPainterPath` with `addText` in the painter's current font and taking its `boundingRect` gives the true outline, and it includes any stretch. I place the text with `drawText(QPointF, text)`, using the cell centre minus the ink centre as the baseline origin. That overload does not clip, while Qt's rectangle form does cut oversized text at the cell edges. So when the translated ink box does not fit inside the cell, I save the painter, intersect the clip with the cell, draw, and restore. Text that fits skips the extra state change.

The print tests need to stop comparing glyph-box centres from `boxes("x")`. Instead they should measure the inked pixels on the page inside each mark's box and check that the ink's centre is near the box's centre. That probably needs a helper that finds ink blobs on a rendered page. The tests should also count ink that belongs to no mark, so print look still shows no stray lines. One point needs care: the Pleno box is wider than its grid, so the search area is clipped to the grid while the expected centre stays the centre of the whole box.